The conversion pane takes its answers again every second, and each time it sets the answer labels' accessible names, the fields' style sheets and accessible descriptions, and the problem line's text and style anew, even when nothing has changed. Screen-reader users may hear the same answer or problem announced over and over, and the widgets are probably restyled for no reason. Values that have not changed should be left alone, so that only real changes reach the style and assistive tools. A problem line should also go away cleanly when the field it speaks of is mended.

Today markField calls setStyleSheet and setAccessibleDescription on the field every time it runs, and on a problem it also sets the problem line's style sheet and accessible name. setAnswer calls setAccessibleName on each answer label on every refresh. As I understand Qt, setting a style sheet re-polishes the widget, and setting an accessible name or description probably sends a change event to assistive tools, even when the value is the same. Since the refresh comes every second, a screen reader may keep re-announcing unchanged text. The fix is to compare before writing. I will add three small static helpers, setName, setDescription and setSheet, and declare them in the header next to setAnswer. I put the check in one place instead of at each call site, because markField and setAnswer both need it, and a scattered check would be easy to forget at the next call.

The problem line's bookkeeping also needs a look. Its else branch clears the line when its "field" property points at the mended field, or whenever the line is not visible to the pane. That second condition makes every healthy field clear a hidden line and reset its name again on each pass. I will set the "field" property inside the wrong branch, clear it to an empty QVariant when the line is hidden, and drop the visibility test. A hidden line then holds no field, and a mended field never matches it, so the line is not touched.

One case matters: a group shares one problem line. If a different field in the same group is mended, the line still points at the field marked last, so it must stay. A test should call markField and setAnswer twice with the same values and check that no accessibility or style change follows the second call. It should check that mending the marked field hides the line and clears its property, and that mending another field in the group leaves the line as it is.